The graticule-label test for field pictures reads every label of the form "number°letter" and checks that it names the coordinate where it stands on the frame's edge. Labels that carry no hemisphere letter, such as "0°" for the equator or the prime meridian and "180°" for the antimeridian, are skipped entirely, so they are never checked. A field near the 180th meridian is not covered either. The test should also check letterless labels and include a field that straddles 180°, so that labels there are confirmed to be placed correctly.

Right now `readDegreeLabel` finds the degree sign and insists that exactly one of N, S, E or W follows it. Otherwise it returns false, and the test loop then skips the text with `continue`. The number is parsed only after that letter check passes. So "0°" and "180°" never get checked, even though they are the labels most likely to go wrong, at the equator, the prime meridian and the antimeridian. The "across the equator and the meridian" row probably draws such labels, and they go untested today.

I'll parse the value before looking at the hemisphere. When the hemisphere is empty, I'll accept only 0 and 180, since those are the only values that should appear without a letter. Any other bare number still returns false. A bare label can't say whether it is a latitude, so the parser defaults to longitude. The caller decides by position: a label whose `text.x` lies beyond `frame.box.right()` is a latitude label. I could have passed the frame into the parser, but keeping the parser purely textual and letting the call site apply the position rule keeps it simple. The override only runs after a label has been parsed, so lettered labels are affected too. That matches where latitude labels are drawn anyway.

Longitudes now need a comparison that goes round the circle. A "180°" label near a field at 179.96 could sit where the frame's point reads -179.9x, and the plain `EXPECT_NEAR` would fail by 360. I'll use `std::remainder(at.longitude - value, 360.0)` for longitudes and a plain difference for latitudes, both compared against the existing `pixel` tolerance. I'll add a row that moves `smallFieldReport()` to -16.8, 179.96 so the antimeridian is actually crossed. The existing minimums of two latitude and two longitude labels per row still have to hold there. Whether the renderer really emits bare "180°" rather than "180°E" or "180°W" still needs a check against the drawing code.